The path line in the marker layout is painted as it is walked, before and between the spheres. Its full length therefore costs time even where spheres hide it. Each share also paints only the segments from its own part of the path, not the whole line within its band of rows, so a share does not see everything that hides one another there. The wanted outcome is that the line costs about as much as the part of it that shows, and that each share paints every sphere and segment within its own band of rows.

Right now PlanShare's PaintSegment and lineTo call share.Canvas.Segment directly, so a segment is drawn into the canvas of whichever share walks that part of the path. Canvas.Segment has no row limits and no early out. It steps every column or row of the segment and tests depth pixel by pixel, even where spheres already cover all of it. I will have each share collect its segments as window-point pairs in a new Lines vector and clear it with the other lists. After the spheres are painted near to far, each share paints every share's Lines into its own canvas, limited to rows from..to.

Segment then needs rowFrom and rowTo. I will clamp a box to the segment's ends plus 2 pixels of slack and skip the whole segment if HiddenBehindTiles says the tiles there are nearer than min(a.Z, b.Z). Both the y-major loop bounds and the per-pixel row test must keep to rowLow..rowHigh. Tests should check that painting stays the same when bands are split, and cover a segment lying exactly on a band edge.